Reading the board's performance data resends the access width along with every single 32-bit word, across both the task-status and task-performance blocks. The width never changes during this read, so I want it written once at the start and each word to cost only its address and its value. Messages are processed periodically during the read, and they may use the same memory window with a different width. When that happens, the width must be set again before the next word. Otherwise the blocks could be read with the wrong width and contain bad data.

Today ReadPerformanceData makes two calls to ReadBoardMemBlock, one per block, and passes an afterWord callback. The callback advances progress and calls ProcessMessages once kPumpIntervalMs has passed. The existing test shows what goes over the wire: each word is one write carrying {4, address high, address low}, then a read. That is 2 × 576 requests in all, and the width is repeated in every one of those writes. The helper owns its loop, so the callback cannot tell it "width is stale now, resend it". Only the caller knows when a pump happened, and the width being stale follows directly from that.

I will not add a flag or a mode to ReadBoardMemBlock, which is probably shared with other readers. Instead I'll write the loop inline over a small table holding the two blocks. A writeWidth flag starts true and is cleared after the width write. It is set again right after ProcessMessages, so the next word re-establishes the width before its address. Each word then writes kRegMemAddress with two registers and reads kRegMemValue with two. The value is unpacked low byte first into the destination, and the byte loop is guarded by block.size in case a block size is not a multiple of 4. Any failed write or read returns 1, as before. Progress still advances by 4 per word, and the pump interval is unchanged.

The test should pin down the new shape. The first request is a function-16 write of {4} to kRegMemWidth. Every address write has two values, and the next request is a function-3 read of two registers from kRegMemValue. Any later width write comes only between words, directly after a value read, and there are no more of them than pumps. The total is 1 + 2 × 576 plus the extra widths. The decoded addresses should run from kTaskStatusAddress in steps of 4, with the second block starting at index 64 at kTaskPerfAddress and ending at kTaskPerfAddress + 2044.